When the results database cannot be reached at the start of a test run, the operator is already told that the run will be kept locally. At the end of the run, though, the tool still tries to connect again and sits through another connection time-out before it saves locally. This happens in the end-of-line window and in the command-line test job. A database that was unreachable before the run should not be waited on again: the run should go straight to local storage and give a clear reason.

Right now ReachResultsDatabase returns only lines for the operator. In the end-of-line window, start() folds those lines into a note and throws away whether the database answered. Later, finishRun() and the destructor call KeepTestRun with just the record and the URL. KeepTestRun always runs store.open before falling back to the local store, so a database that was down at the start costs a second time-out at the end. I want the pre-run check to return a reached flag together with its lines. The window stores that flag in a member, resultsReachable_, which defaults to true, and passes it to KeepTestRun in both finishRun() and the destructor. The CLI keeps the same flag on JobContext. The alternative is to re-probe quickly or to cache something inside ResultsStore, but the flag is already known where the run starts, so carrying it is simpler.

KeepTestRun gets a reachable parameter that defaults to true, so other callers are unaffected. When it is false, the function skips open/save and falls into the local-save path. That path needs a reason, so why starts out as "it could not be reached when the run began". A bad URL still returns a parse error, and the pre-check reports that as not reached. Tests should check three things: with reachable set to false, no connection is attempted and the run is kept locally with that message; with true, behaviour is unchanged; and ReachResultsDatabase reports reached=false both when the open fails and when the URL is bad.